Rebinding keys on the keys page does not yet carry through to the rest of the game's help. The keys chart and the coach's tips should name the keys as the player has bound them, not the defaults. Otherwise a player who moves "low facing left" to "[" is still told to press F to parry low. The page should also refuse C, because C switches the coach, and say so the same way it already explains refusing the pause key or F11. The tests should pin down both.

The rebinding tests already drive a `KeysPage` through `take` and check two things: that refused keys leave an explanatory `note` ("pauses", "fullscreen"), and that the defaults come back. C also has a fixed job: it switches the coach. If the player could bind it to a move, one press would do two things. So C joins the refused keys. The note should contain "C switches the coach", and the test checks it between the F11 case and ESC.

The larger need is that the chart and the coach still talk about the default keys. The chart rows and the coach lines both have to come from the live bindings through one key-naming path. That way "[" and the keypad's 5 are shown as "[" and "PAD5" everywhere, with no separate names in each place. I want a test that rebinds from the page itself, not by setting bindings directly, so the whole route is covered. From the top, that is down, enter, open brace, which moves the left low key. Then five more downs, enter, and pad 5, which moves evade.

The test pins down the chart rows in this order: high, low, evade, shot, turn, kick high, kick low, each with its key facing left and then facing right. The facing matters. The rebound left low key has to show in the low row facing left and in the kick low row facing right. Evade has a single key, so it shows "PAD5" in both columns. Keys I left alone, J for low facing right and K for high facing right, must come through unchanged.

For the coach, I build a `Scene` facing left with a sword fighter in front, both at distance 10, and let it watch two frames in which the front fighter goes low. Its only line should be "[: parry low", which shows the coach names the bound key. In settings, a saved `evade_key = C` should probably be rejected as well, so the file cannot get around the page's refusal. That needs a look in the settings code.